The media stage test fixture is tied to the old combined blog destination and a rehosting call that reads from the community site and rewrites the body in one go. Reading and publishing are now separate roles, and media handling plans first and places references afterward. The test needs to exercise that split flow and still report the rewritten body and the kept media.

Today the fixture builds a `pipeline::BlogDestination` from the context and calls `pipeline::rehost_media` with it and the body. When `stage.rehosted` is set, the fixture takes the final body and the kept list straight from that result. The pipeline now takes a source for fetching media and a destination for storing them. In `migrate_article`, the body is first turned into a plan with `plan_media`, then `run_media_stage(context, source, destination, plan, media)` runs, and it reports `placed` instead of `rehosted`. So this helper has to build a `community::Source` and a `blog::ApiDestination`, plan the body, and run the stage the same way the article flow does, with no test-only path.

The placed media no longer carries a finished body. I get the rewritten text with `blog::place_references(body, *stage.placed)`, reading `placed` before I move `kept` out of it. The includes switch from the old destination header to the new destination, source, and plan headers. The captured lines and the failure mapping stay as they are. The existing media tests should still pin down that each medium's markup becomes its destination reference. They should also check that media which are missing or cannot be fetched are recorded in `kept` when the options allow it, and are otherwise reported as a failure.